When the log file is truncated so that its unfinished last line is cut away, the table keeps a record for text that no longer exists. The record store can insert, grow, finalise or finish a provisional record, but it has no way to remove one. The provisional record should vanish when its line is cut away, and the rows below it should move up by one. Snapshots taken before the drop, and the find bar's matches, must stay consistent afterwards and must not point at a record that is gone.

Today TZNRecordStore only ever adds records. CurrentRows relies on this: it walks the current rows and a snapshot's ids in step, because the snapshot's records are all still present, in the same order. The provisional row sits either in the open FBatch, at the top, or in FRecords further down. FBatch rows come first, so a row below FBatch.size() indexes the batch and any other row indexes FRecords after subtracting the batch size.

I'll add DropProvisionalRecord. It clears FProvisionalRow with std::exchange and calls ForgetLine on the record. It removes the record's FLines entry and, if the record was edited, its FEdits entry for every column. It then erases the record from whichever container holds it. When the record is in the batch I also decrement FLastInsertedRecordIndex, so that index still names the batch's last inserted row. If there is no provisional record the call does nothing. Renumbering the ids is not an option, since snapshots hold them. Instead I'll keep the dropped ids in FDropped, a QSet, and have CurrentRows skip snapshot ids found there so the step-by-step walk still lines up. Clear must also empty FDropped.

The model and the test sinks forward the new override. Tests should pin down several cases: a plain drop, a drop under a newer batch, a drop from the top of an open batch that goes on below, a new provisional record after a drop, and a drop with no provisional record. They should also check that the finder's count and matches shrink by exactly the dropped row.